When reading a PCX file fails partway, for example because of an I/O error, the loader treats it exactly like reaching the end of the file. A header read that fails is reported as "ends inside its 128-byte header", which sends the user looking for a truncated file. A failed read of the trailing palette can be taken as "no palette" and quietly accepted. Read errors should be kept apart from end of file. The open should report the system's error message, and palette loading should fail, so users see the real cause.

Today `read_fully` returns a `size_t` count. It retries on EINTR but stops on any `got <= 0`, so a failing `read` and end of file look the same to the caller: both give a short count. `pcx_open_why` compares that count with the header size and blames a truncated header. `read_palette` uses the count to choose between "no palette", a short palette (returns -1) and a full one. A read error that happens before anything is read comes back as 0, and that path returns 0, meaning success with the header palette, which is wrong.

I'll change `read_fully` to return `ssize_t`, giving -1 with errno left as `read` set it when a read fails, and stopping only on a true 0. I'm choosing this over adding an out-parameter or an error flag on the image because every caller already branches on the count, and a negative value is the usual POSIX way to signal failure. The bytes already read before the error are dropped. I think that's fine: no caller can use a partial buffer when the read itself failed.

Each caller then needs attention. In `pcx_open_why`, a negative count becomes `refusal = strerror(errno)`. I must call `strerror` right away, before anything else can overwrite errno. The truncation message stays for short reads that are not errors. In `read_palette`, the trailing-block check at the end of the file now compares against `(ssize_t)sizeof block`, so -1 simply fails that check and the code falls through. The read after the data returns -1 on error before it looks at `block[0]`, and the `memcpy` length becomes `(size_t)got - 1`, which is safe because `got` is positive by then. `next_byte` in `PcxByteSource` stores a `size_t` count, so I clamp negatives to 0. That ends the stream there, just as it does today, which keeps decode behaviour unchanged for now. Any other caller of `read_fully` in the file probably needs the same check, and so do all the signed/unsigned comparisons.

For tests, I want a header read that fails with a real error, such as from a descriptor that can't be read. It should produce the strerror text, not the header message. A short file of fewer than 128 bytes should still give the truncation refusal. A palette read that errors should make `read_palette` return -1. A file with nothing after the image data should still keep the header palette, and a full trailing palette should still be loaded.